The stage editor handles packs separately from the game. Its open list covers only the built-in stages and the player's own pack folders. It writes pack.ini itself through its own helper code, so packs the game finds, such as installed ones, cannot be opened in the editor. After a save, the game's list of packs is stale until a restart.

Wanted: the editor's open list shows every pack the game finds. The player's own packs open in place. Installed packs open as an unsaved copy, like the built-in stages, and the editor refuses to save into them.

After a save, the packs are found again and the pack being played stays chosen. This keeps the editor and the game in agreement.

Right now the editor has its own pack helpers, included from editor/pack_files.h. These are packStagePath, packReplayPath, packStageOfPath, validPackName and packFolderName, and all of them are built from the editor data folder. The open list's pages are "the built-in set, then the packs in order", and an Open waits on a StagePlace in openChoice. Nothing ties this to packState, so a pack installed beside the game never appears, and saving a new pack leaves packState.packs unaware of it.

I want the editor to go through the pack layer in pack/pack.h. Paths come from ownPackFolder with stagePathIn and replayPathIn. A stage can be opened by its index in packState plus a number, through editorOpenPackStage(openPack, openNumber), which replaces openChoice. listPage becomes an index into the packs found, with the built-in pack at 0. There is another way: teach the old pack_files helpers about installed folders. That would keep two sources of truth, so I'd rather delete them and have one list. The recovery check also changes. Instead of validating the name and comparing folder names, it asks whether ownPackFolder yields a folder, and it uses MostPackStages as the limit.

Saving needs care. finishTyping must look the typed name up with packIndex. A found pack that is not the player's own gets the message "EXTRA IS NOT ONE OF YOUR PACKS" and nothing is written, neither in the installed folder nor by creating a same-named folder under user/packs. A new name gets its folder among the user packs. After writing, the packs are found again. packState.current has to point at the same pack afterwards, so the played pack stays chosen even though indices may move. Saving a changed stage into a pack drops that pack's verified file, because what its import proved no longer holds.

Paths coming in from the command line go through ownPackStageOfPath. It should accept only a real user pack and a stage number from 01 up. Something like packs/../packs/map/map01.fmf must not pass for a pack's stage, and neither should map00. Labels should use the name from pack.ini, looked up through ownPackName, and fall back to the folder name. An installed pack's stage still shows as "EXTRA 01", and its place.pack is empty because it opens as a copy.

Other callers also need findPacks to run before the editor opens. These are the editor test fixtures, including the check test when it resets the data folder, and the editor bench, which should pass the game's packs folder and the temporary user packs. In the existing save test I'll drop the text search of pack.ini. Instead I'll read the file back with readPackIni and check name "My Pack" and version "1", then check that packState.packs now holds two packs, the second with one stage.

For the new test I'll lay out three packs: the built-in, an installed "extra", and a user "mine" with a verified file. The test marks Extra as current and opens the editor. It pages down to Extra, opens its stage, and checks that the stage is read-only with label "EXTRA 01". Then it tries to save into "Extra" and checks the refusal and that the disk is untouched. Saving into "mine" should land as stage 02, remove verified, give "mine" two stages after rescanning, and keep Extra current. Paging up wraps from 0 to the last page and opens mine's stage in place. The test ends with the ownPackStageOfPath cases.